In the rectangle and point header, nearly every function that returns Tal_Err ends its doc comment with "Returns 0.": the setters, copies, Pt2Rect, inset, offset, center, union and fixed/integer conversion routines. The repetition adds noise and pushes aside the parts of each comment that carry meaning, such as wrapping widths, rounding direction and aliasing rules. I want the per-function "Returns 0." gone from these declarations. The zero result should be covered once by a file-level convention that matches the other public headers, so readers learn it once.

Today every Tal_Err-returning declaration in this header ends with "Returns 0.". That covers Tal_SetPt, Tal_SetLPt and Tal_SetFixedPt, all the Copy variants, Tal_SetRect through Tal_SetWHRect, Tal_Pt2Rect and its L and Fixed forms, all Inset, Offset and Center variants, the three Union functions, and the eight conversions between fixed and integer rectangles. The bool-returning functions, such as Tal_EqualFixedPt, the PtInRect family and Tal_SectFloatRect, never had it. So the phrase only marks "this Tal_Err is always zero". None of these functions has a failure described, which makes the sentence carry no information beyond the signature plus a convention.

The cause is plain boilerplate. It gets copied onto each new declaration, and it makes the comments longer and harder to scan. One comment had to wrap just to fit it. Tal_Pt2Rect had a whole second line holding only "Returns 0.". The real content of the comments is what a reader needs: wrapping in 16 or 32 bits, rounding halves up, truncation in Tal_CenterRect, and the rule for both-empty inputs in Tal_UnionRect.

One option the code suggests is changing these functions to return void, since they never fail. I am not doing that. The C API signatures and the Tal_Err result stay exactly as they are, so callers checking the result keep working and the ABI does not move. Keeping "Returns 0." everywhere is the other obvious option, but it scales badly and hides the functions that do report errors in neighbouring headers. So the answer is a convention stated once: a Tal_Err result is 0 unless a failure is described. Per-function comments then only describe behaviour.

For the edits themselves, each comment keeps its content word for word, with only the trailing sentence dropped. In Tal_Pt2Rect the separate "Returns 0." line goes away entirely. In Tal_CenterRect and Tal_UnionRect, the sentence before it on the continuation line stays intact. The block comment explaining the fixed-to-integer conversion, with rounding, modulo 2^16 and the example where 32767.5 gives -32768, stays as is. So do all the declarations and the static_asserts on layout such as Tal_WHRect's size.

What else has to change: this header's opening comment probably needs the same convention sentence the other headers carry. Otherwise dropping "Returns 0." leaves readers with nothing, and I need to look at the top of the file to place it. The same cleanup applies across the other public headers: the integer utilities, ratios, bulk transformation and matrices. Any of them that still says "Returns 0." per function should follow suit, so the convention reads the same everywhere.

Behaviour does not change, so a test only needs to pin the documented contract the convention now carries. Each of these functions returns 0 on ordinary and edge inputs. Examples are Tal_CopyPt and Tal_CopyRect with src equal to dst, Tal_UnionRect with both inputs empty and out aliasing b, and Tal_InsetRect and Tal_OffsetRect with values that wrap in 16 bits. Others are Tal_FixedRect2Rect on 32767.5 and Tal_LRect2FixedRect beyond ±32767. A simple check that no header comment still contains "Returns 0." would also keep the boilerplate from creeping back.